The heap and B+-tree table files each open with their own copy of the same error handling and the same step that hands the read header's definitions to the caller. The copies can drift apart, so a fix to one silently misses the other. Both should share one behaviour.

Today TTdbHeapDataFile::Open and TTdbBPlusDataFile::Open each catch three things after reading the header. ETdbEngine is reported as is. ETdbPageManager becomes StorageError(kTdbErrReadFile). std::bad_alloc becomes kTdbErrNotEnoughMemory. Each path closes storage first: CloseStorage in one, CloseAll in the other. Both then copy Capacity and move the collation, types, columns, checks, keys and foreign keys out of the header field by field. The only real difference is the cleanup call.

I'll make each Open catch everything, run its own cleanup, and call a shared base-class helper. That helper rethrows and maps the three exception kinds, letting anything else propagate. I keep the cleanup outside the helper, since only the caller knows what to close. I'll also move the definition hand-out into a static helper on TTdbDataFile and declare both in the header. An unknown exception now also closes storage before it propagates. Tests should pin the three error codes and that storage is closed in each case, for both file kinds.